Filling a short-URL request re-validates the interface definition's keys on every call. That means parsing its templates and compiling its expressions each time. A run sends thousands of requests with the same definition, so this check costs more than building the request itself. Requests should keep refusing bad definitions, but without paying for the full check every time when the definition hasn't changed.

Right now fillInterfaceRequest calls checkInterfaceKeys(d, "；") at the start of each call. If the check fails, it returns a refused failure with the status's reason. The check stays necessary because a definition can come from anywhere. The waste comes from running it over and over on an identical definition.

I'll remember the verdict for the last definition seen, keyed by full equality of ShortUrlInterface, and rerun the check only when the definition differs. Making it thread_local avoids locking and keeps threads from sharing state. Keeping only the last entry matches the one-definition-per-run pattern and avoids an unbounded cache.

This depends on ShortUrlInterface having operator== that compares every field the check reads, and on it being copyable. I still need to verify both. If equality skipped a field the check uses, a changed definition could reuse a stale verdict.

Tests should confirm two things. First, a definition that fails still fails on repeated calls. Second, switching from a bad definition to a good one, or the reverse, on the same thread yields the fresh verdict.